When a command makes thumbnails for every file in the list, each bad file pops up its own error box and stops the user until it is dismissed. The failures should instead be collected and reported once at the end of the command, listing which files got no thumbnail and why.

Today PreviewSelectedEntry catches any Exception, including the EOutOfMemory it rethrows for memory exhaustion, hands it to ReportPreviewFailure, which shows the information boxes, and returns false. That suits a single click in RzListBox1Click. The thumbnail walk over all entries calls it once per file, though, so a folder with many damaged pictures means one interruption per file. I don't want to duplicate the load-and-render logic or build a second catch path in the caller. So I'm giving PreviewSelectedEntry an optional std::string* failure. When it is null, the old reporting stays exactly as it is. When it is set, nothing is shown and caught.Message() is stored there.

The header gets a default of nullptr, so the click handler and other callers keep working unchanged. The walk then gathers path and reason pairs and builds one end-of-command box, which caps how many files it names. A test should pin that with the pointer nothing is reported, the message is filled in and false comes back. Without the pointer, behaviour should be unchanged.